kxdb accepts only a single binary file and reads its commands from stdin, and its colour output cannot be controlled. Users want to choose colouring (auto for terminals, always, never), to give an input file after the binary, and to run kxdb non-interactively. That means commands given on the command line or in a file, then exit, with a failing status if loading or any command fails. This lets kxdb be scripted and used in CI.

Today the CommandLine test expects a help screen listing only -h/-?, --help and --version. Any second positional argument is rejected with "too many arguments; give one binary file". I'm adding --color=WHEN, --batch, repeatable -ex CMD, --command F, and an optional input-file after the binary. The help text grows a second usage line, "also: kxdb [options] file [input-file]", plus one line per option, and --batch gets a wrapped explanation of its exit status. Two positionals become valid, so the too-many case has to move to three arguments. The message can stay as it is.

Invalid use needs clear errors that still print the help. "--color=sometimes" should say it takes auto, always or never. A trailing -ex with nothing after it should say "-ex needs a command". Once --color defaults to auto, output going to pipes loses its colour, and the session tests compare coloured text. So run_process and pipe_session should pass --color=always ahead of the caller's arguments, and a later --color=never from a test has to override it. The CommandLine cases run with that injected flag too. The tests should pin down that an earlier valid --color does not mask a bad one given later, and that every error still ends with exit status 1 and the full help.